Asking a deferred module a query such as p(a, Y) over a chain recursion like p(X, Y) :- e(X, Z), p(Z, Y) does far more work than it needs to. The demand-driven evaluation derives p for every intermediate first place the chain reaches, each paired with every answer, although the later places pass through the recursion unchanged. For such right-linear recursions, including ones with several bound places, I want the answer to follow only the chain of bound places. The answers must stay exactly what the whole-model evaluation gives, and every other recursion must keep working as it does today.

Today `derive` seeds the demand table for the queried relation and its bound-place mask with the query's constants, then adorns rules one by one. `adorn_alternative` builds a derived atom, a guard over the demand table, and body atoms. It numbers variables through a local `term_of` lambda and a slot map, then walks the join order from `order_from` to demand each derived literal it reaches. For p(X, Y) :- e(X, Z), p(Z, Y) asked with X bound, this demands p(z, ·) for every z reachable from a and materialises p(z, y) for all of them. The cost grows with the reached tuples times the answers, while only p(a, y) is wanted.

The fix is a special case. I need a condition under which p(c, y) holds exactly when a chain of recursive alternatives leads from c to some bound tuple b, and an exit alternative, or a stored fact of p, holds for (b, y). The condition is a right-linear check against the mask. The mask must be non-zero. The head's free-place variables must be distinct and appear at no bound place. Each alternative may hold at most one literal of the relation. That literal must carry the head's free variables at the same places and none at its bound places, and no other literal may mention them. A variable at a bound place of the recursion must be bound by the head or by another literal. Finally, no relation read besides the recursion may itself depend on p, which needs a small reachability walk over the rules. If any of these fails, I fall back to the existing demand table, so nothing else changes.

When the check holds, I want a fresh table of reached bound tuples, seeded with the constants. Each recursive alternative gets a plan that writes the recursion's bound places into that table. The guard reads it and the recursion literal is left out of the body. Each exit alternative writes the answer into p's own table, with the query constants at the bound places instead of the head's terms. A last plan joins the reached table with p's stored rows, so stored facts end chains as exits do. This way only p(a, y) answers land in p's table, not every intermediate p(z, y).

To avoid duplicating code, I pull variable numbering into a `Slots` struct with `term_of`, add a static `atom_of` that builds an atom for a literal, and split the demand step into `demand_reached`. The new path also demands the derived literals it reaches, such as e when it is derived. `demand_reached` no longer indexes the alternative. It takes a parallel vector of literals, null for the guard, because the right-linear body skips the recursion and positions no longer match. While there, I see that a head constant at a bound place yields a term with slot -1. The bound-marking loop must skip those instead of writing `bound[-1]`. The header also needs a forward declaration of `Value`.

Edge cases matter. If a free variable is also read elsewhere, as with n(Y), the passthrough argument fails and the check must reject it. The same goes for recursion through another relation, such as q defined by p, which `reaches` catches. With the recursion placed before the step, p(W, Y), e(X, W), W is bound only by e, which the "bound elsewhere" condition allows. Cycles in e must terminate, and that relies on the reached table's set semantics.

Tests should compare the in-part answer with the whole-model answer over a range of programs. They should cover an exit plus recursion through a cycle, chains ending in stored facts, the recursion written first, a read passthrough variable, mutual recursion, and two bound places with one passed. Each should stay deferred and give a true answer. The random closed generator should also emit chain steps. Probably a share of its programs should be kept free of negation, since this rewriting is meant for positive programs.